Captions can't yet have a gradient fill, where the text runs from its own colour at the top of each line's ink (each character's, in vertical text) to a second colour at the bottom. The working caption's coverage has no record of where each line's ink starts and ends, so the fill can't be shaded along that run. Captions without a gradient must stay exactly as they are.

Today DrawWorkingCoverage works out the working font, checks that the lines fit at the scratch size, and returns the coverage together with the working width and height. The scratch font is built inline inside the CheckLinesFit call and then thrown away. Nothing in the result says where each line's ink lies. A gradient that runs from the top of a line's ink to its bottom needs exactly that. So when style.effect.gradient is set, I'll ask the engine's InkSpans for the per-line (or per-character, when vertical) ink boxes and store them in the result. I'll also record font.flow.vertical, so the fill knows which way the spans run.

I query InkSpans with the scratch font rather than the working font, because the coverage is drawn at the scratch size. That means keeping scratchFont in a local. Each PixelBox still has to be converted to the working scale before it is stored, and WorkingCoverage needs the spans and vertical members. When there is no gradient I skip InkSpans, so plain captions do no extra work and keep every byte. Lines with no ink are already left out by InkSpans. A test should check spans in horizontal and in vertical text, and that the spans are empty without a gradient.